A month that a regular contract pays has to be declared with two more figures than an hourly month: its complementary and majorated hours. The declaration window has room for only eight rows. It should show the extra rows for a contract's month and keep them out of sight for a month paid by the hour.

TDeclaration has FigureCount set to 10. The existing test of an hourly declaration goes through every row up to FigureCount and compares each Libelle and Valeur against d.figures. Once the window holds ten rows for a contract's month, that test stops fitting. An hourly Declaration still yields eight figures, so indexing d.figures by FigureCount would go past its end. The test also needs to confirm that the two contract-only rows stay hidden for an hourly month.

In the test, I change the loop to run to d.figures.size() and assert that this size is 8. I also check that rows 8 up to FigureCount have both Valeur and Libelle hidden. I could have compared the size against FigureCount minus two, but a literal 8 pins the hourly layout directly. The contract path, with its ten figures and its own labels, probably belongs in a separate test of the contract slip window.